A connection currently holds on to the memory of the largest request it has ever seen. One big form post, or a request with many fields or parameters, keeps that memory allocated for as long as the keep-alive connection lives. Across thousands of connections this adds up. Between requests, a connection should give back buffers and lists that grew large. Ordinary small requests should still reuse their memory, so a warm connection does not allocate on every request. The request layer also needs these limits, and every connection limit should live in one place with its reason stated.

Today `THttpRequest::Reset` calls `clear()` on the text, fields, body, path strings and parameters. That empties them but keeps their capacity, which is deliberate: a warm connection then allocates nothing. The cost is that capacity only ever grows. A single large request pins its high-water mark until the connection closes. The per-connection limits (header and body sizes, read buffer, timeouts, linger, accept backoff, shutdown grace) sit in a server-side limits header. The request code should not depend on the server, so I am moving all of them into this shared header, next to the session-lock wait. The connection-set header switches its include to match, and its comment now points to the new place for the reasons.

I will add two thresholds: `KeptBufferBytes` of 4 KiB for strings and `KeptListEntries` of 64 for vectors. `Reset` keeps anything at or below these and swaps anything above them with an empty container. I use swap rather than `shrink_to_fit` because `shrink_to_fit` is only a request, while the swap really frees the memory. Lists are counted in entries rather than bytes because their element size varies. The comparison is strictly greater-than, so exactly 64 entries are still kept. I am also adding `RetainedBytes`, and it must not count a string that still fits in its inline small-string storage.

Tests should check three cases. A body or text above 4 KiB is released by `Reset` and `RetainedBytes` drops. A small request keeps its capacity. A parameter list with 65 entries is freed while one with 64 is kept. `MaxHeaderBytes` stays at 16 KiB, well under the 64 KiB point where the Boost 1.74 field parser throws.